Today a key an older registry made, one whose name holds a control byte or that lies deeper than the registry now makes keys, makes `tavroctl export` of any tree above it fail outright. Nothing is written, so the rest of the tree cannot be exported either. The operator also has no way to name such a key to fix it. `list` shows it quoted and escaped, but `delete` cannot take that form, and there is no way to rename a key.

What is wanted: export writes everything it can and names each key it leaves out, with an exit status of its own. The escaped, quoted name a message shows is accepted wherever a KEY is taken. A `rename KEY NEWNAME` command is added. Together these let an operator recover such keys instead of being stuck with an unexportable tree.

Right now `ExportTree` gives up on the whole tree as soon as it meets a key below the top that import could not take back. Two cases are refused. One is a name with a control byte, which would print as a line of its own and so set keys somewhere else on import. The other is a key more than 512 levels below its root. The command then exits with status 1, prints nothing, and says "a key below it is named … with a control byte: export cannot write it" or "lies more than 512 levels below its root". That is correct about the one key but throws away everything else. Because the registry now refuses such names, and `ParseKeyName` only takes the plain ROOT\PATH form, the key cannot even be addressed to delete it.

I want export to skip each such key together with every key below it. It still writes the rest, in order, to the output or FILE, and puts one line on standard error per skipped key. That line gives the key's full name in the quoted, escaped form `list` already uses, followed by "left out with every key below it:" and the reason. A partial export should not look like a clean success or a plain failure, so it gets exit status 3. Only when the top key itself is such a key does export still fail with `why`. For depth, the tree is written down to `kRegMaxKeyDepth` and the first key beyond it is the one named. The walk keeps its own stack of open keys, so this still works under a 256 KB stack limit.

Naming the key in a message only helps if the same text can be typed back. So KEY arguments go through a new `ParseKeyArgument`. It accepts a leading double quote and reads the text with the existing `Unquote`, then hands the result to `ParseKeyName`. It rejects a quoted KEY with anything after its closing quote. It also rejects an embedded NUL, because the registry takes the path as a C string and a NUL would quietly name another key. I am choosing this over a separate flag or an escape-only syntax because the message text then round-trips exactly.

Deleting is not always what an operator wants, so I am adding `rename KEY NEWNAME` on top of the new `RegRenameKey`. The new name must be a single key name that the registry makes. A backslash or a control byte there is misuse with status 2, "NEWNAME is one key name", and a missing argument reports "rename takes KEY and NEWNAME". The registry's own errors become status 1 with a reason: a missing key, a root key, or a target name that already exists (compared case-insensitively, as with "microsoft"). The usage text needs the new command and the quoted KEY form.

The control-byte test plants "\x1b[31mred" and "x]\n[HKEY_LOCAL_MACHINE\Evil", adds an ordinary Plain key with a value, and exports to a file. It should pin status 3, an empty stdout, the exact file contents for T and Plain, and the two stderr lines in listing order. Importing that file should succeed. Then it deletes one key by its shown name and renames the other to Rescued. A clean export afterwards should include Rescued and Rescued\Evil.

The deep test builds the expected text level by level up to `kRegMaxKeyDepth`, counting SOFTWARE as 1, T as 2 and the first d as 3. It checks status 3 and the one left-out line. It then imports the output, deletes the left-out key by name, and requires that a re-export matches. Finally it plants a fresh 3000-deep chain so that the small-stack delete still covers a tree far past the limit. The failure table also gains rows for every new rename and quoting error.